The settings tables for the main window, the chain-length window and the race log pair each section and key with the object name of the widget that shows the value. Those widget names are UI details, so the file-format layer should not carry them. The goal is a file layer that describes only what is stored (section, key, default, kind), with the mapping to widgets kept on the UI side. Loaded and saved values must stay exactly the same. The printer-failure message that the chain and race-log windows show should also come from one shared text.

Right now TForm6::LoadIni and SaveIni walk files::ChainSettings and call field(s.field) on each entry. That means the files tables hold widget object names next to the section and key, and the main window and race log do the same through MainSetting::field and RaceLogEntry::field. I want the files structs to keep only storage facts. A UI-side table will hold section, key and widget name for each row, in the same order as the files table. In LoadIni I still need the default from files::ChainSettings, so I loop by index and take the widget name from the UI row with the same index. SaveIni only needs section, key and widget, so it can loop over the UI table directly. The race log already skips its marker entry because that entry has no field. Under the new layout a null field in the UI row marks it, and the writer outputs files::RaceLogMarker for it.

I could have kept a pointer from each UI row back to its files entry, or looked rows up by key. Parallel tables indexed by position are simpler and match how the test helpers already index MainSettings[i]. The risk is drift: if the two tables differ in length or order, a value lands in the wrong widget. A test should check that each UI table has the same size as its files table and that section and key agree row by row. The existing round-trip tests for the main, chain and race-log entries should keep passing with unchanged output.

Other code has to follow. settingField in the main window will take a row index, and the round-trip test will take widget names from the UI table. The message constants move too. chain::GuardedFailureMessage becomes a name under a msg namespace, and the two print failure texts merge into one shared printer-check message. The race-log and chain windows both need updating for that.